Each slot in the record prescan currently allocates two record arrays of `max_entries` each. One holds the records from the split on. The other holds the records before the split, taken while the thread would otherwise wait. That doubles the prescan's memory per posted fill, even though the two sets of records together are not meant to need more than one array's worth. I want the per-slot allocation cut to a single array. The records before the split should still be prescanned and found exactly as they are today, so readers see no change in behaviour.

Today `create` allocates `entries` and `head_entries` for every slot and fails if either allocation fails. `scan_head` walks the records from `s.first` up to `s.split`. It writes each one into `head_entries[count]` for up to `max_entries` records and publishes progress through `head_published`. `find_in_head` then scans `head_entries` from `head_next_` to match a start offset. The split-on records sit in `entries` and are counted by `published`.

The head scan only runs once the thread has finished with the split-on part of that fill, so those entries already in `entries` are all there will be. That means one array can hold both sets. I'll keep the split-on records growing from index zero upward and put the head records from the last index downward. I'll add a small `head_entry` helper that maps a head index to `max_entries - 1 - index`, so neither scan has to change shape. The head loop must be capped at `max_entries - published` so the two ends never overlap. I considered carving out a fixed prefix or suffix for head records instead, but that would either waste room or cap the split-on side for nothing. Filling from opposite ends lets whichever side needs more take it.

Edge cases: when `published` equals `max_entries`, the room is zero and no head records are taken. `find_in_head` then just returns nullptr, since `head_seen_` should stay at zero. Reading `published` relaxed is fine in `scan_head`, probably because the same thread stored it. `create` drops the `head_entries` allocation and its check. Any other uses of `head_entries`, such as resets or the reader side, still need a look to be moved to `head_entry`.

A test should fill a slot so that the split-on count plus the head records reach exactly `max_entries`. It should check that every record is found with correct data and that nothing overlaps. It should also cover a slot where `published` is already `max_entries`, where the head lookup finds nothing and nothing is corrupted.